The form code that derives dependent values is hard to read and risky to change. Grid rows, list items and the page frame are still referred to by bare numbers in places where names already exist for them elsewhere. One long switch also hand-computes the infiltration temperature clamp, the default run time and the fill-in of the four-walled room's surfaces. I want this code expressed in terms of named rows, columns and list items, with those three rules readable on their own. Nothing the user sees should change: every default, limit and autofill must behave exactly as it does now.

Today `ApplyDependencies` does three pieces of domain work inline. When the outside temperature changes and the infiltration temperature was not user-entered, it reads MAXINFILTTEMP and MININFILTTEMP. If the outside value is above the high limit or below the low limit, it writes that limit. Otherwise it writes the typed value. When the room temperature changes, it picks RUNTIME1, RUNTIME2 or RUNTIME3 by comparing against RUNTIMETEMP1 and RUNTIMETEMP2 with `>=`. When the room length, width or height changes, it forces the four-walls option on and copies the dimensions into the surfaces grid. Length goes to columns 2, 3, 6 and 7, width to 4 and 5, width again as the height of 6 and 7, and height to 2 through 5. Then it autosizes the table.

The trouble is not wrong output but readability. Those rules are buried in a switch alongside copying and propagation. Around them, `UpdateSurfaceTemperatures` checks `grid.Cell(8, c)` and reads `TextMatrix(1, c)`, and it compares the cell against `item(0)`, `item(1)` and `item(2)`. In the same calls it uses `grid::surface::OutsideTemperature` when writing. `UpdateProductTemperatures` tests `Cell(4, c)` and `Cell(5, c)` but writes through `grid::product::EnteringTemperature` and `FinalTemperature`. It also starts at a literal column 2. `OpenDropDown` sizes the list against `FRAME[0]`. A reader has to know that row 8 is the outside temperature and item 1 is the floor. Nothing ties the check to the write.

I'll pull the clamp and the run-time choice into small functions that take numbers and return the text to write. I'll move the room fill-in into its own member, with a short note on which columns are walls, ceiling and floor. The switch cases then read as "copy, propagate, set". I considered keeping everything inline and only adding comments. But the same kind of lookup sits in several places, and separate functions make each rule testable without driving the whole form. The bare numbers become the existing row names, plus names for the first item column, the surface-type list items and the page frame. I'll use the same row-namespace names in the box-load and product-load files, so all three agree.

Edge cases need care. The infiltration string is now built before `propagate()`, while today `value` is read after it. I need to confirm `value` is a local that `propagate()` cannot alter, or the result could shift. Otherwise it is probably identical. The boundaries must stay exact. The clamp uses strict `>` and `<`, so a value equal to a limit passes through as typed. The run time uses `>=` at both thresholds. In the room fill, columns 6 and 7 take width as their height. That looks intentional for the ceiling and floor, and it has to be carried over unchanged. The new item names must map to list positions 0, 1 and 2 in that order, Wall, Floor and Ceiling. The row names must resolve to 8 and 1 for the surfaces and 4 and 5 for the products. Otherwise the cells checked and the cells written drift apart.

Alongside this, the list-range checks in the option-list handlers use literal 200, 299, 300, 400 and 800 bounds. They should move to named ranges in the same pass. The equipment-selection case in the list click handler is similarly long and deserves its own function, so the codebase stays consistent.

Tests should pin the behaviour rather than the structure. For the clamp, they should cover a value above the maximum, one below the minimum, one equal to each limit and one between. For the run time, a value at each threshold and just under it. The room fill should show exact values in each of columns 2 to 7, and that four walls becomes selected. Surface defaults should cover a wall at t+4 outside the building and t inside, a floor at 55 and a ceiling at t+9. User-entered cells must be left alone. Products should get t+10 entering and t final, with both the single-column and all-columns paths.